The processor benchmarks each repeat the same setup by hand: starting JUCE, making a temporary folder, writing ten seconds of stereo noise to disk, and preparing a TessalineAudioProcessor at the benchmark's rate and block size. The effects benchmark also has its own lambda for setting a parameter in its own units. Move this setup into the shared benchmark support so each benchmark only describes its own load, and the copies cannot drift apart.

Today BM_EffectsFullLoad and runProcessor both open with a ScopedJuceInitialiser_GUI, a TemporaryFolder, a writeWav of noise into it, and a processor prepared with setRateAndBufferSizeDetails and prepareToPlay. Only the effects benchmark has the `set` lambda that maps a value through convertTo0to1 before calling setValueNotifyingHost. runProcessor writes 0 to effectsOn directly. I'll add one struct to BenchmarkSupport that holds all of this, plus a `set` method, and have both benchmarks bind a reference to its processor. A struct rather than a free function fits because the JUCE initialiser and the temporary folder have to stay alive as long as the processor. Member order matters: the initialiser comes first and the folder comes before the file written into it. The processor comes last, so it is destroyed before the folder is deleted and JUCE shuts down. While writing the noise file, I'll pass the sample rate through so the file matches the rate the processor is prepared at. writeWav needs checking to make sure it takes that argument.

Routing effectsOn through `set` with 0.0f should still give a normalised 0 for a boolean parameter, but that is worth checking. Both benchmarks should then run with the same loads as before, and nothing should be left behind in the temporary folder.